Recordset leaves itself in inconsistent states when things go wrong. If Open fails after the cursor has been created, for example while reading the first record, the recordset ends up open but broken instead of still closed. A move whose read fails has already changed the position. CancelUpdate after AddNew on a just-deleted record forgets that the record was deleted. Update and CancelUpdate also re-read the current row for no reason. In addition, an Open error should report the failing statement through Error::Statement(), as Connection::Execute errors do.

Today Recordset::Data is a struct local to this file, and its helpers are written inline. Open assigns the new RowSource straight into d->rows, sets the cursor and lock types, resets pos and deleted, calls cancel, and then moveTo(0) if there are rows. If that first seek raises, d already holds part of the new state. A later State() or Move then sees an object that is open but never positioned. moveTo has the same ordering problem on a smaller scale: it sets deleted to false and pos to the clamped index before calling rows->seek, so a failed seek leaves the recordset claiming a position it never reached.

For Open I build a fresh Data aside, copy across only the cursor location the caller set, fill it inside the statement-error wrapper, and move it into d only after the first record has been read. A failure at any step then leaves d exactly as it was. Since Open refuses an already-open object, that means closed. This seems better than resetting fields one by one on d and trying to undo them in a catch, because there is nothing to undo. It also drops the need for the manual pos = -1, deleted = false and cancel() resets, since a new Data starts from its defaults. The same wrapper, together with the NUL refusal, is what Connection::Execute now uses, so the failed SQL reaches Error::Statement() in both places. In moveTo I compute the target first, seek, and only then assign pos and clear deleted.

The deleted-record bug sits in cancel. When the current record was deleted, pos already indexes the record after it and deleted is true. AddNew saves pos but not deleted, then clears deleted. CancelUpdate restores pos only, so the record after the deleted one suddenly looks current. I add a saved flag set in AddNew and restored in cancel next to posBeforeAdd. After a successful insert, update also clears deleted explicitly, so the new row is current whatever came before.

The trailing source.seek(pos) in update and the re-seek in CancelUpdate read the row again after a write or a cancel. A cancel changes nothing in the source, and the values read when the record became current are still held. I probably also don't need the seek after insert or update. I still need to check that RowSource::insert and update leave the source's current row on the written record with the new values, and if not, handle that inside the row source rather than re-reading here. Removing these reads also means Update and CancelUpdate can no longer fail on a read they didn't need.

Moving the methods out of line goes with moving the Data definition into a header. Other code, probably the row sources or connection internals, may need the type. That header has to gain the new field and the declarations of open, updatable, needCurrent, column, moveTo, update and cancel, plus count, adding, bof and eof if they stay inline there.

Tests should check that an Open whose SQL is bad, or whose first read fails, raises with Statement() equal to the source text and leaves State() closed, and that Open can then be retried. They should also check that Delete, AddNew, CancelUpdate still reports the deleted record (DeletedRow on field access) and that MoveNext moves past it correctly. Finally, after Update or CancelUpdate the field values should match what was written or what was there before, with no error from a re-read.